On Windows, stopping a network arm link can let the send worker still be using the socket while the stop closes it. Shutdown should never leave the socket in use by any thread except the waiting receive worker, so stopping stays well-defined on every platform.

Right now StopLocked notifies m_wait_signal, interrupts the full-wait on m_send_queue, and, if the socket is open, sends the stop datagram and shuts the socket down. Only then does it join m_recv_thread, then m_send_thread, and close the socket. On Windows the shutdown closes the socket. So the send worker, which was only woken and not yet joined, can still be inside a send on that socket. Only the receive worker, blocked waiting, is meant to see the socket go away.

The fix is to join m_send_thread right after the queue interrupt and before the open-socket branch. The send worker has already been woken, so the join should return without waiting on the shutdown. That needs checking: it must not block on anything that only the shutdown or the stop datagram releases. Joining the receive worker first cannot work, because that worker is the one the shutdown wakes. A test should stop a link while sends are in flight and confirm that no send runs after the socket is shut down.